In the teacher, subject and class tabs of this dialog, clicking the entry that is already selected in the list does nothing. If I edit a teacher's name field, for example cutting "井上二郎" down to "井上", and then click that same teacher again to throw the edit away, the field keeps my half-typed text. Only choosing a different row and then coming back restores it. Clicking the current entry should fetch its stored values into the fields again, the same as selecting any other row. This should work the same way in all three lists.

Right now each of the three lists, FTeacherList, FSubjectList and FSymbolList, is wired only to QListWidget::currentRowChanged. That signal calls FModel.SelectTeacher, SelectSubject or SelectSymbol through Do, so the model runs and the view refreshes. currentRowChanged fires only when the row actually changes. A click on the row that is already current emits nothing, so the model never reloads that entry's fields, and whatever the user typed into NameEdit or the other edits stays put. That is why a re-click cannot undo an edit.

The fix is to also listen to QListWidget::clicked, which fires on every click, and pass index.row() to the same select call. I still keep currentRowChanged, because keyboard navigation and programmatic moves don't produce clicked. A click on a different row will then emit both signals, so the select runs twice. Selecting the same row twice should be harmless, since it just reloads the same data, though I should confirm that Do and Refresh don't do anything that matters when repeated. I could have used itemClicked or dropped currentRowChanged, but then the keyboard path would break.

The wiring would otherwise be written three times over, and it is now two connections per list. So I'll pull it into one member, ConnectSelection. It takes the list and a std::function<void(int)> that calls the right model method. It needs a declaration in the class header next to ConnectList. Each lambda captures select by value, so the temporary lambdas passed in at each call site are safe once setup finishes. Inside, Do([&]{ select(row); }) is called synchronously, so capturing by reference there is fine.

The test for teachers should pin the scenario down. Click row 1, then type "井上" into NameEdit so the field differs from the stored name. Click row 1 again and expect NameEdit to show "井上二郎" again. The rest of the existing checks, ShortNameEdit and the grade value, should still pass after the re-click, which shows the reload didn't disturb the other fields.